The shell test fixture can only build the app delegate with the tracing route seams. It cannot plug in the real recorder-row microphone permissions, the sign-in and settings screens, or the real onboarding flow. Tests need to drive those real pieces the way the running app wires them, for example to check the onboarding links and popover, and how sign-out reaches the screens.

Today ShellFixture lets a test swap in a real calendarManager or messageService before makeDelegate(), but onboarding always goes to routeSeams. Nothing in the fixture supplies recorder permissions or screens. I am adding three optional pointers in the same style: recorderPermissions, screens and onboardingWiring. Each is null by default, so existing tests keep the seams. A full second fixture would duplicate the setup, and optional pointers avoid that.

makeDelegate() has to honour them. It uses onboardingWiring as the OnboardingNavigator when it is set and takes onboardingRoot from its makeRoot(). It passes recorderPermissions and screens through the deps. Because main connects AppDelegate::signedOut to ScreensWiring::signedOut, the fixture should make the same connection when screens is present. Tests should check that onboarding navigation lands in the real flow's popover and that signing out reaches the screens. The includes for the three types go in the fixture header.